The `set` command for job settings can claim success when nothing was saved. After `save-passwords yes`, it reads the settings file back to confirm the write. A missing or unreadable value is treated as the default, which is yes, so a save that silently failed still looks like it worked. The user is told the option is set, but the file says otherwise. The check should compare against what is actually in the file, so that any failed save is reported. The option names must also stay tied to the keys they are stored under.

Today `JobCommands::setOption` handles each option in its own branch: `hook-command`, `hook-when` and `save-passwords`. After `m_waitForKeyring()` it reads a `SettingsSnapshot` and works out again, with chained ternaries on `key`, which stored key to look at and what value to expect. For `savePasswords` it passes whatever it found through `StoredValue::boolean(found, true)` and `yesNo`. That default of true is the problem. If the key is absent or the read returns garbage, the value becomes "yes". A failed save of `save-passwords yes` then matches the expected value and returns success instead of `NotStored`. The key mapping also exists twice, once in the branches and once in the ternaries, so adding an option means keeping both in step.

I'll have each branch record two things as it sets the field: the stored key (`hookCommand`, `hookWhen`, `savePasswords`) and the value written, held in a `QVariant`. The read-back then becomes one comparison of the snapshot's string against `written.toString()`, with no lenient parsing. I could keep normalising through `StoredValue::boolean` with a different default, but any default hides a missing key in one direction. Comparing raw strings does not. For the boolean this means the file has to come back as "true" or "false". That is probably how the settings writer stores a bool, but I need to check it, because a file holding "yes" would now be reported as not saved. The hook fields keep their values as before: the trimmed command, and `always` or `failure`.

Tests should check three things. A successful `save-passwords yes` and `no` each return success. When the `savePasswords` key is missing from the file after the save, the command reports "The change was not saved" and returns `NotStored`. An unknown key or a bad value still gives `UsageError` before any read-back happens.